The toolbar class still carries thin forwarders to its button list: GetCount, GetSelectedButton and SetSelectedButton. Its header now says collaborators are reached only through accessors such as Items(), and the forwarders are being dropped project-wide. This demo program still calls the old forwarders and will stop building. It also passes a button by reference to InsertButton. It needs to be moved to the current toolbar interface and build again.

In this demo, ShowCustomizeMode inserts a combo box at min(4, count). It then turns on customize mode and moves the selection forward past any separators after the insert point. It does this with GetCount and SetSelectedButton on the bar. Later, main fills a floating user toolbar with up to eight of the standard bar's buttons that have a non-zero m_id. It passes each one as *button to InsertButton. With the forwarders gone from CKVTToolBar, each count becomes Items().Count() and the selection becomes a write to Items().selected. The tests already use that public field in the same way, so I use it directly rather than keep a local wrapper.

For the user toolbar, I pass button->Clone() so each copy is handed over as its own object and the standard bar keeps its originals. The by-reference overload of InsertButton is probably gone too; I still need to check that. GetButton stays, because it still sits on the bar in the tests. The logic itself does not change. The separator skip still stops at Items().Count(), the insert index is still clamped to four, and the copy loop still stops at eight or the end of the list. If the program builds and opens with the combo box inserted and the first non-separator after it selected, that is the check I need.